The update checker decides whether to hold back an update offer by looking at a global "most recently created" download store. A check can therefore consult the wrong queue, or none at all. The update checker and the quit handling should use the download queue they actually belong to. That makes the behaviour predictable and lets tests supply their own queue.

Right now `UpdateChecker::finish` calls `LumatrekServices::anyDownloading()`. That function reads the static `DownloadStore::active` pointer and scans its jobs for one that is running. `AppShell::stopDownloads` also reaches through that same pointer. This is hidden global state: whichever store was constructed last wins. Tests have to assert on it, and a window without a queue still picks up some other store. I'd rather pass the store in explicitly. `UpdateChecker` takes a `const DownloadStore *`, `ServiceActions` forwards it, and `AppShell` keeps its own pointer. `anyDownloading` becomes a pure function over a job list. I keep it pure so it stays testable without a store.

The pointer may be null. A null store means nothing is downloading, so the checker only calls `anyDownloading` on `m_downloads->jobs()` when `m_downloads` is set. Once nothing reads the static `active` it can go, along with the test assertions on it. Existing callers gain a `nullptr` argument. The held-offer test should pass its own store in and check that a running job suppresses the offer.